Strip images can only be copied, and every copy duplicates the whole pixel buffer. Keeping strips in containers, or handing one over to a new owner, should transfer the buffer instead, leaving the source empty but still valid. This keeps stitching runs over many frames cheap.

Today CUnWrapImage has only a copy constructor and copy assignment, both going through CopyFrom. So any transfer duplicates the pixels, including a std::vector of strips growing, or a strip returned by value. I want move operations that take over bits and the cached columnCos_, columnSin_ and sampleScratch_. The plain fields are copied across as they are. I mark them noexcept because std::vector probably only moves elements on reallocation when the move cannot throw. The constructor can delegate to the move assignment, and the assignment needs a self-move guard.

The source must stay in a consistent state. If bits is emptied, rows and stride have to drop to 0 as well. trigWidth_ should go to -1 so the moved-from strip does not trust its trig cache. The test should pin that the buffer pointer itself moves across, and that the moved-from strip reports no pixels and zero rows. It should check this for construction, and all but the zero rows for assignment.